The bank command's summary is tab-separated, with the program label in the first column. A preset file can name its program anything, and such names break the summary. A tab inside the name adds an extra field. A name longer than the instrument's 24 characters pushes the rest of that row out of line. Accented letters take more bytes than columns, so their rows drift as well. Every summary row, including the header, should have exactly four fields, and the peak column should start at the same place for preset and factory programs alike. Sample file names must stay as the naming rules already make them.

Right now `renderProgram` writes `item.label`, a tab, the peak in dB, the length and the path for each sample. `bankCommand` writes the header as plain "program", then a tab and the other titles. The label goes out exactly as it was built. So the summary only lines up when every label happens to end before the same tab stop. The factory labels mostly do, because they are short. A label taken from a preset's `Name = ...;` line can hold anything at all.

The problem has three causes. A literal tab in the name becomes an extra field separator, so that row gets five fields instead of four. A long name, such as a forty-character one, runs past the tab stop the other rows reach, so its peak column sits further right. A UTF-8 name like "Jürgen Kick" has more bytes than code points, so any padding counted in bytes comes out short on screen.

One option is to measure the widest label and pad everything to that width. That doesn't fit how this command works. The header is written before `runInParallel` starts, and each program's rows are built inside its own job, though `packItems` has already built every label by then. A fixed width is simpler and stays stable from run to run. The widest label the instrument itself produces is a four-digit index, a space and a 24-character name, which is 29 columns, so I'll use `kLabelColumns = 29`. A small helper, `fittedToColumn`, in a new TextColumn header, will fit any text to that width. Both the header and every sample row will go through it. `PackItem::label`'s comment will note that the label is stored before fitting.

The helper has to count columns the way the test counts them: one per code point, so UTF-8 continuation bytes don't count. It should turn tabs and other control characters into something harmless, and cut anything wider than the column without splitting a multi-byte character. Shorter text gets spaces added up to the width. All the output must stay valid UTF-8. File and folder names must not change, because they come from the naming rules. A tab in a name already becomes "Tab_here", and long names are kept to 24 bytes, "Forty Characters Of Kick". This change only touches the summary text.

The existing test that checks the "CON: <kick>=1." row needs a new expectation. That label is 14 characters, so fitting pads it with 15 spaces to reach 29, and then the tab follows.

The new test should build presets from a saved program 25 by rewriting the name line in three ways: with a tab, with forty characters, and with a UTF-8 character. For each one it should run the bank command and check that the header and the sample row both have four fields. It should also work out, counting code points and expanding tabs to multiples of eight, which column the second field starts in. Adding factory programs 0, 25 and 44 to the same set of columns, the test should require that only one column ever appears. It should also check that each preset's WAV file exists under the name the naming rules give.